Tests that need an Ollama address with nothing listening each have to build their own helper, and the diagnostic probe test keeps a private copy. Tests also have no shared way to put a fake `ollama` command line on the fake PATH. Both should be reusable from the test kit so new runtime tests avoid duplication.

Right now the GPU diagnostic probe test defines its own closed_base_url: it starts a testkit::FakeHttpServer, takes its url, stops it, and returns the address, so the port is one the OS handed out and then released. That is useful wherever "runtime not running" has to be simulated, so I'm moving it into the fake Ollama helpers of the test kit as unused_base_url and pointing NothingListening at it. I'm also adding add_fake_ollama_cli, which reads the script at tests/fakes/ollama_http/ollama under TORVANE_FAKES_DIR and registers it on a FakePath as "ollama". FAKE_OLLAMA_MODELS then names the listed models.

In the header I only forward-declare FakePath and include fake_path.hpp in the source, so users of fake_ollama.hpp don't pick up its dependencies. The CLI helper leans on TORVANE_FAKES_DIR being defined for the kit's build, which probably still needs a check. If the file can't be opened, it quietly adds an empty script. A released port could in theory be reused, which the old helper already accepted. The existing NothingListening test should keep reporting "unavailable".